While the update dialog counts down to installing by itself, someone who is actively using it can still be overrun. Moving focus with Tab, clicking inside the dialog or typing a letter should all count as presence and stop the countdown, while keys pressed in some other window should not. The ticking seconds should also stop changing the install button's accessible name, so screen readers keep announcing "Install Update" and hear the time left as a description. Finally, I want screenshots showing the focus mark on a link and on a button.

The dialog tests already cover auto-continue. They wait until the install button's text gains a "(" during the countdown, and they check `form->Countdown()` in the countdown screenshot. What they do not pin down is what counts as the user being present. The seconds are written straight into the button caption, so an accessibility client probably reads the whole caption, countdown included, as the button's name. A screen-reader user would hear the name change every second, and that is what I want to stop.

I plan one test that loops over three ways of showing presence: Tab on the focused widget (or the form if nothing has focus), a left click on `Panel1` at a point inside it, and a plain X key on the install button. Before each of these, a Tab goes to a separate shown `QWidget` called `elsewhere`, and the timer must still be active afterwards. That check keeps the fix from being a blunt application-wide filter that stops the countdown on any input. Only input aimed at the dialog or its children may stop it.

After the stop, the caption goes back to "&Install Update". The accessible name stays "Install Update" the whole time, and the description, which read "Installs by itself in 2 seconds." during the countdown, becomes empty. The stop must not unfold the notes either, so a click on the panel is not taken as a request to expand. A further wait of 1500 ms with the dialog still visible proves the countdown is really dead and not just paused. The form is rebuilt on each pass and closed with `reject()`.

`QAccessible::setActive(true)` has to wrap the test, or `queryAccessibleInterface` gives nothing useful, and it is switched off again at the end. The timing is loose by design. With a 3000 ms auto-continue, the first caption with "(" shows two seconds left, and `qWaitFor` gets up to 30000 ms so a slow machine does not fail.

On the dialog side, I need to give the button a fixed accessible name and put the seconds into its accessible description each tick, then clear the description when the countdown stops. I also need to spot keys and mouse presses whose target sits inside the dialog. The existing timer stop is the obvious thing to hook into. The key test uses a letter, not only navigation keys, which tells me the check cannot be a whitelist of keys.

For the screenshots, the programs' focus style has to be in force, or the focus mark will not appear as it does in use. I set `TFocusStyle` wrapped around Fusion for the duration of the shots and put plain Fusion back afterwards, so later tests see the usual style. There are two new shots. One puts focus on the first link of `LinkLabel1` through `FocusLink(0)` and checks `FocusedLink()`. The other calls `setFocus` on `Button1`. Each first makes the form the active window so the focus actually draws. The link-label keyboard focus lives in the label itself, and its own tests handle that side.